Long folder paths in the search path list and the result lists get cut off at the end. That hides the last folders, and the last folders are what tell one row from another. The result tab captions, which carry counts, also get shortened when they do not fit. Long paths should keep both their start and their end. Tab captions should stay whole even with large counts. Result columns should start at widths that match the window's actual scale.

Right now lstPath and the result views use the default text elide mode, which cuts the right end of the text. For paths that is the wrong end. The fix is to set ElideMiddle on lstPath here and on ResultListView itself, so both ends stay visible. The tab widget shortens captions like "Duplicates(123456/45678)". I'd rather turn eliding off and let the tab strip scroll than widen tabMain, because its place() geometry is a design layout. The ResultListView constructor works out start widths from twips divided by a fixed 15. The window already knows its real scale in m_tpp. So I'm moving the width setup into setStartWidths(double), keeping 15 in the constructor as the default and calling it again with m_tpp after construction. It should ignore a value that is not positive.

A test should check these things for both lstPath and the duplicates list. The elide mode is middle and the last section stretches. The start width cuts a long folder, and a double-click on the column divider widens it to fit the text. It should also check that six-digit captions on every tab are at least as wide as their text.